If a band in the calc table has its upper bound changed directly, without being removed and re-inserted, the table stays out of order. The next band added should put every band back in ascending order, so the table never keeps a wrong order after a direct edit.

The table keeps bands ordered by upper bound, and the existing test covers an edited band being re-inserted and a deleted band leaving the order intact. A caller can still reach a band through Items() and call SetToAmount on it without going through the table. Insertion probably only searches for the new band's slot and assumes the rest is already sorted. That means a bound moved in place stays wherever it was, and later bands get placed relative to a list that is no longer sorted. The fix I want is for the insertion path to sort the whole collection by bound instead of only placing the new element. An insertion is a natural point to restore the invariant, and a full sort is cheap for a table this small.

For the test, I start from the state left by the deletion, which is 80000 followed by the top band. I first set the first band to 99000. Then I set the band that is now second to 95000, which means the top sentinel itself gets moved. After that I add a band at 10000. The expected result is 10000, 95000, 99000, then kTop. To get that, the sentinel at the maximum has to end up last again, so I still need to look at how the top band is handled when a band is added.